The test SMTP server cannot imitate a server that accepts a message body and then never replies. Without that, there is no way to check that the email dialog keeps its cancel button while it waits and gives up within its time limit with an Italian error.

The listener's Options struct already switches behaviour per test. It can turn off AUTH, drop the LOGIN mechanism, offer STARTTLS with a certificate and key, and answer listed recipients with 550. Nothing lets a test make the server go quiet at the final reply. The new email dialog test needs exactly that: one message delivered and then silence. The dialog can then be seen waiting with "In attesa della risposta del server..." and stopped with its Annulla. Left alone, it should end with "Errore di comunicazione SMTP: tempo di attesa scaduto" within the timeouts given by setSmtpTimeouts.

I am adding a silentAfterData flag to Options, false by default, so existing tests keep their current behaviour. The listener code still needs a look. When the flag is on, it probably stores the message so server.messages() counts it, then sends no reply after the data. I am realigning the comments so the struct stays readable.